Tests and benchmarks find the checked-in Config, Resource, Controller and golden files by pasting the QUOREL_SOURCE_DIR macro into the path at every call site. That couples each file to how the macro is defined. Source-tree lookup should go through one shared place that every test and benchmark uses the same way.

Today the golden program test builds its folder as std::filesystem::path(QUOREL_SOURCE_DIR) / "tests/nc/golden". Many other test files, and at least one benchmark, repeat the same expression for Config, Resource and Controller. Each of those sites depends on the compile definition directly. If the root ever has to come from somewhere else, such as an environment override or a relocated tree, every file has to change, and a mistake in one would show up only as a missing-file failure in that one test.

I'll put the lookup behind a small helper in the test support folder, testsupport::sourceFolder(), returning a std::filesystem::path. Each site then appends its own relative part, or none, exactly as before, so the resolved paths stay the same. That beats a per-file constant, because it would still duplicate the macro. It also beats a global path object, which would risk static-initialisation-order trouble with the namespace-scope constants such as kFactoryFolder and kResourceFolder. The benchmark includes the header as "tests/support/source_folder.h", so I need to check its include path. The existing golden, factory-file and icon tests already exercise the helper, and they should keep passing unchanged.